When the time service stops, its worker is woken by opening the command event by name and signalling it. Another account may have put its own object under that name, so the wake can miss the worker. Also, the service can report running without a working channel. Starting should fail when the channel can't be opened, and the stop wake should always reach the worker's own semaphore.

Today wake_worker_wait opens the command event by name, signals it and closes it. By then the name may point to an object some other account created, so the stop announcement can go elsewhere and the worker sleeps until its timeout. start_service_threads returns nothing. It creates the stop event and starts the supervisor, and a failed thread start is only logged, so the caller cannot tell the start failed.

I will have the service open its channel once, before any thread starts, and wake through that held handle with service_channel_wake instead of reopening by name. start_service_threads then returns bool. It returns false if service_channel_open fails. If the supervisor thread cannot be created, it closes the channel, puts the system_error code into errno (so cerrno is needed) and returns false. Callers of start_service_threads need a look so they act on the result. The in-process tests should assert a true start, including a second start after a stop. The worker test should open the channel first, as the service does, before posting a command.